The head check for DSME records is reached only through a one-line pass-through that forwards to a private helper kept in the file's anonymous namespace. The indirection adds nothing and makes the exported head check harder to find and step through. The exported head check should itself hold the rules. Separately, the helper that reads a "J"/"N" flag answers with the running error count even when the flag is valid. Its answer should plainly tell a caller whether the ninth error was reached, so callers can test it without ambiguity.

Today check_head sits in the anonymous namespace and does all the head rules: DSMEv01 for the identifier, DSME004 for the sender kind, on through DSME030 for the receiver Betriebsnummer tail, finishing with st.count. The exported check_dsme_head, far down the file next to check_dsme_fields, only calls check_head. I will rename check_head to check_dsme_head and take it out of the anonymous namespace. Sender_kind_accepted, just before it, stays internal. So I close the namespace just before the function and reopen it just after, and the old wrapper goes away. The signature (CheckState&, const DsmeView&, DsmeContext&) stays as it is, so outside callers are unaffected. I still need to check that nothing else in the file calls check_head by its old name, and that check_dsme_head is declared in a header with matching linkage.

read_flag sets *flag to 1 for 'J' and 0 for anything else, and records the given code when the byte is neither 'J' nor 'N'. It then returns st.count whether or not anything was recorded. That mixes "errors so far" with a stop signal, so a caller that tests the result cannot tell the flag's own outcome apart from errors recorded earlier. I will return record_error(st, code) on a bad flag and 0 on a valid one, and say so in the comment: 9 at the ninth error, 0 when the flag is "J" or "N". I am relying on record_error answering 9 when the ninth error is recorded, and I need to confirm that. I also need to check what it answers for an earlier error, and that every read_flag caller, probably wrapped in TVR_STOP_AT_NINE, only looks for 9.

Tests should show that check_dsme_head still records the same codes on a bad head. They should also show that read_flag answers 0 with nothing recorded for 'J' and 'N', even when the state already holds errors. For another byte it should record the code, set the flag to 0, and answer 9 when that error is the ninth.